The version-record functions and the cipher entry points still use capitalised names like ReadVersionInfo, VersionLabel, VersionDateText and security::CryptFileByMode. Everywhere around them, functions start with a lowercase letter, such as loadVersionInfo, common::trimBlanks and IniFile::load. The mix makes the code harder to read and to search, and callers have to remember which style each function uses. These free functions, and their callers and tests, should follow the lowerCamelCase convention for functions. The behaviour, outputs and messages must stay exactly as they are.

At present the version module declares ReadVersionInfo, VersionDateText and VersionLabel in its header. Each carries a comment that fixes its contract. ReadVersionInfo decrypts the record through security::CryptFileByMode into a uniquely named file in tempFolder, then reads "now" from the "Version" section with the blanks trimmed. VersionDateText builds "版本日期：" + YYY + "年" + MM + "月" + DD + "日". VersionLabel gives "Version " plus the value in hundredths, and a value that is not a number counts as 0. loadVersionInfo, which already uses a lowercase name, calls the first two of these. The GUI's logoTexts calls VersionLabel.

The only problem is naming. These functions look like types next to loadVersionInfo, trimBlanks and the rest of the codebase. I want a pure rename: readVersionInfo, versionDateText, versionLabel, and on the security side cryptFileByMode and cryptFileWithPassword. I will not add lowercase wrappers or keep the old spellings as aliases. Keeping two names for one thing would defeat the point and leave callers free to drift back. A clean rename also lets the compiler catch any caller I miss. Bodies, signatures, [[nodiscard]] markers and the header comments all stay unchanged.

The rename spreads beyond this module. The security functions are called from the version reader and from the cipher tests. logoTexts calls versionLabel, and it also uses the notice helpers NoticeLabelText and NoticeSourceName, which I will lowercase in the same pass. The logo class's capitalised type name, TfrmORBLogo, is a separate case: it is a type, not a function. I am inclined to give it a clearer type name, SplashWindow, since I am touching that code anyway. The data-module tests call CreateFilingProgramTable, PreparePeriodTables, VersionNumberText and VersionDateText on TdmATH, so those follow too. TdmATH keeps its name for now. I still need to search the project for any other callers, including code that is not built by default.

In this test file I only need to rename the calls. The fixture encrypts plain.ini into program/version with mode "E". MissingRecordGivesPlaceholders calls the reader directly. The label checks go through versionLabel and versionDateText. I leave the expectations alone, because they are exactly what proves the rename changed no behaviour. A missing record still returns false with "xxxx" and "xxxxxxxx", giving "Version 0.00" and "版本日期：xxx年xx月xx日". An undecryptable record still shows one message and leaves the version and the date empty, so the date text reads "版本日期：年月日". The temp folder still ends up empty.

I see no new edge cases, since no logic changes. What the tests should pin down is that the same table in NumbersInHundredths still passes through the new name: "105", "1000", "7", an empty string, and "1.5x". The cipher tests should likewise still round-trip through cryptFileWithPassword and cryptFileByMode, and still refuse the wrong password with "密碼錯誤或資料異常". If everything compiles and these pass unchanged, the rename is complete.